The test hooks for file operations, the fault injection and the counter of whole-file reads, are declared in the public header for file operations. Production callers therefore see test machinery mixed in with the real API. Copy and rename faults also match on the two paths glued together with a newline, so a test can only match one side by substring. I want the hooks kept apart from the ordinary file API, and copy and rename steps to be matched on their source and target paths as two separate paths.

Today the header for file operations declares the `fault` namespace (Kind, arm, clear, shouldFail) and the `probe` namespace (countReads, reads, noteRead). The operations call `fault::shouldFail` and `probe::noteRead` directly. For copyFile and renameFile, the `injected` helper is handed `from + "\n" + to` as one path. So a fault armed with a `pathPart` is really tested against that joined string. That works, but it is an odd encoding, and it breaks down for a part that spans the newline.

I plan to move both hooks out of the header into a hook header of their own. The operations and Folders.cpp include it and call narrow entry points: `stepFails` for a single path, an overload of `stepFails` that takes both paths of a copy or rename, and `noteWholeRead` for the read counter. In this file, `injected` gets a matching two-path overload, so copyFile and renameFile pass `from` and `to` unchanged and keep their EIO and EACCES codes. InstanceLock::acquire changes the same way. `fault::Kind` is still used under that name, so the enum probably moves with the hook. Any test that includes the old header for `fault::arm` or `probe::countReads` has to include the new one, and that needs a look.

What the two-path `stepFails` does with `pathPart` needs care. The likely rule is that it fires when either path contains it, and a test should pin that down. One test arms Copy or Rename with a part of the source only, another with a part of the target only, and both should fail the step. A third checks that readInto still counts as one read.